After loading a preset file and after uploading from the instrument, the main form rebuilds the preset drop-down and the offset-standard panel from the configuration image. Both places do this with an identical copied block. Keeping two copies in step is fragile: a fix made to one can silently miss the other. I'd like this refresh to live in one place, with the behaviour the user sees unchanged in both cases.

Right now TMainForm::LoadPresetFile, once cfg::LoadPresetFile succeeds, blocks signals on preset_drop_down_ with a QSignalBlocker. It then clears the list, adds cfg::PresetDropDownItems(ctx_.config.image), selects index 0, lets the blocker go out of scope, and sets offset_panel_ to cfg::OffsetStandardText(ctx_.config.image). AfterUpload does exactly the same before it sets the file panel, the menu state and the backlight. I'll pull that block into one private member and call it from both places. I'm not folding it into RefreshPresetList, because that already exists with its own callers and I haven't checked whether its semantics match. Changing it could alter behaviour elsewhere.

The inner scope has to stay as it is, and that's where it's easy to slip. The blocker must cover only the clear, add and select steps, so setCurrentIndex(0) doesn't fire PresetDropDownChange. That handler may send SelectPresetOnInstrument to a connected instrument. Setting the offset text can sit outside the blocked scope. The order of the calls after it in each caller stays the same, so SetMenuState and SetBacklightFromImage still run after the list is filled. The header needs the declaration next to the other preset-list helpers, with a short comment. For a test, I'd load a preset file and run the after-upload path while connected with a mock remote. In both cases the drop-down should hold the image's items with index 0 selected, the offset text should match, and no preset-select command should go to the instrument.